Body sinks only ever see raw bytes. They cannot look at the final status or headers, such as the length, before the body starts, and they cannot turn an answer down early. The installer download needs both of these, plus the realm parsing from 401 challenges that today only one caller has.

Right now the head-complete handler in HttpTransfer::Exchange returns false when the caller asked to stop after the head, and true otherwise. A sink only learns about the answer through Write, so it cannot size a file or reject a bad status before bytes arrive. I'll give BodySink a Begin hook that defaults to true, and call it only when the body actually goes to the sink: not when dropBody is set, which probably covers redirect heads, and not when there is no sink. Returning its result makes a refusal end the transfer as a write error, and the sink's failureText is reported as the error. The test should pin down that only the final "200 10" head is shown, that none is shown when stopping after the head, and that a refused head leaves the text empty.

ChallengeRealm moves out of its single caller into this shared file so the download can use it too. It should reuse the LowerCopy and TrimBlanks here. I still need to check that TrimBlanks also strips a trailing carriage return, as the old loop did.